Error messages about the parameter file name it through a fixed spelling, which is not necessarily the path actually found on disk. Messages from parameter checks and from the search-schedule check should name the real path, with "/" separators, so users can paste it into a shell.

Today check_params and run_identification build their fatal messages from spelled_path(kParameterFile). That is a fixed spelling, and it may not match the path the run really opened. The run's FileSet already holds the resolved path in files.paths[kParameterFile]. So I want that value carried to wherever a message is built, rather than having each place recompute a name. check_params gets a file_path argument. IdentificationInput gets a field for the parameter file path, which run_identification uses when it reports that exp_search is too small. Both can then drop their include of data/output_files.h. I also need to check whether anything else in those files still needs that include.

Every place that builds IdentificationInput has to fill the new field. That covers identify() in the driver and TrackingHarness::search(). In search() I need the FileSet before I build the input, so I fetch it first. The driver tests should check for the literal on-disk paths with "/" separators instead of spelled_path output. That includes the paths in the missing-input-file and missing-output-directory messages, so those messages probably need the same treatment elsewhere.